When a forward run inside the spinline fit fails, for example because the shooting solver runs out of trials away from the default settings, the fit should neither stop nor silently use a bad answer. Such runs should be penalised so the search steers away from them, and the fit result should report how many runs failed, so users can tell how much to trust it.

The fit repeatedly solves the spinline for trial inputs and compares the result with measured diameters. I don't trust how a failed solve is treated today: a failure probably either ends the fit or feeds a meaningless residual into the search, and nothing in the result reports it. What I want is a failed run scored with a large penalty residual, so the optimiser backs off, and a count of such runs kept next to the total in the result. I prefer this to aborting because failures are local: one bad point in parameter space should not lose a fit that converges from good points elsewhere.

The test pins this down. It synthesises a profile with take-up-speed 3100 and zone2-air-velocity 85 and fits both starting from the defaults. It caps the fit setup's MaxTrials at 7 so that runs away from the defaults fail. It requires that the fit still ends Converged, that some runs failed but fewer than all, and that the RMS after the fit is below the RMS before. The result type needs a failed-run counter, and whatever prints fit summaries probably needs a look so it reports that count.